Encoding lists and arrays of flat elements costs more per element than it should. The quick unchecked path runs only when the room left holds the worst-case size of every element, ra-data block included. Otherwise the encoder falls back to a loop that no longer knows the handle's tracking mode at compile time, and even the quick path rebuilds each element's header and length from scratch. I want flat elements written markedly faster in both cases. The bytes produced must stay identical, and running out of room must still fail at exactly the codec that no longer fits.

Today put_list_elems and put_array_elems each choose between two loops. If fast is set and count times (own_bound + QEL_RA_DATA_LEN) fits in room(p), they dispatch on track to put_list_run or put_run. Those call put_body<false, S, Trk> per element, so the mode is a template argument. If the whole list does not fit that worst case, which is common for a long list near the end of a buffer, they drop to a loop that tests each element's room against bound plus its own ra-data length. That loop calls put_body<false, S> with no Trk. So a single large list loses the specialised path for every element, not just the last few.

The per-element cost has two parts. put_body walks the element generically and derives the header and body length each time, though for a flat shape these are fixed. For an element whose variant lies in [0, domain] and which has no ra-data block, the header bytes are a constant and the length is kMinBody plus the sum of the fields' wire lengths, plus one state byte per field when tracking. The second part is the descriptors. The field descriptors sit behind E.fields, and every byte stored into the output may alias them, so the compiler reloads them on each element.

My plan is to make the run functions the only fast path and always do the room test inside them, with Trk fixed. For lists that means one test per element against bound plus its ra-data length. For arrays I can do better: divide the room left by (bound + QEL_RA_DATA_LEN) to get a stretch of elements that fit whatever their headers, and write that stretch with no test at all. Near the end, each element decides for itself, falling back to checked put_obj, which fails at the exact codec. Before the loop I copy the descriptors into a local FlatPlan so no store can alias them. A put_flat helper then handles the common-header element. For shapes made only of scalars, on a little-endian host, where N fits in eight bytes, it composes the whole element in a uint64_t and stores it with one memcpy. Any other element goes through put_body as before, and NoShape always does.

I prefer this to widening the existing all-or-nothing precheck, say with a tighter bound, because a tighter bound would still fail for the tail of any big list. The stretch approach gives the unchecked speed to everything except the last few elements.

The edge cases need care. A negative domain must send every element to the body walk, so the upper bound for the common case becomes 0 rather than domain + 1. A tracked element whose state area is null must write zero state bytes, which kZeroState supplies. The length is stored big-endian: bswap32 in the register path and qel_wire_put32 otherwise. When fast is false, both callers must still check element by element, through put_body<true> for lists and put_obj for arrays, and stop as soon as failed is set. The decoder has the same per-element overhead, so I'll give it a matching path that copies descriptors once and reads the common header directly.

Tests should pin down that the output is byte-identical to the general walk. They should cover tracked and untracked handles, elements carrying ra-data, variants outside the domain, and buffers that run out partway through a list or array, where the encoder must report failure at the same place as before. A marshal, unmarshal and re-marshal round trip on array owners, comparing bytes, also guards both sides together.